When the table-section reader fails on one row, the rows of that section roll back, but the deletion that ran before them stays committed. The target table is left missing the section's old rows. A failed import should leave the table as it was, so the deletion has to be part of the same transaction as the rows. The tests should expect that outcome.

Today the reader runs the section's delete statement and then inserts the rows. The deletion is committed on its own, and only the rows share a transaction. The test FailingRowRollsBackTheSectionButNotTheDeletion pins that down. A database error on the 10th of 20 rows leaves m_nPostInserts at 9, no transaction open, and only "W2|1||other well|NULL|NULL" in the target, because W1's old row was deleted for good. That is the wrong contract. A broken import silently loses data that was never replaced. The fix is to begin the transaction before the delete runs, so that one rollback covers both the deletion and the partial rows.

The test keeps its setup but changes its name and the expected rows. After the failure, the target should again hold the prior "W1|100||old|NULL|NULL" row beside W2's, and Target() must still not be in a transaction once the reader is reset. The header comment says the same thing: the transaction takes the deletion back with it. The ORACLE upper-cased second run of the delete probably needs to fall inside that same transaction too. I still need to check how it is wrapped, so that a rollback undoes whichever form succeeded.